The session tests only ever drive the device driver with the fast read switched off, on an unpaced simulated line. Two gaps follow. Nobody checks that the failure codes, and the recovery on the next command, are the same when the fast read is on. Nothing covers a late answer that lands while the next request of the same length is waiting, or answers that a paced line behind a USB adapter delivers in bursts. Each spoiled answer should be exercised in both read modes. A stale answer must never be taken for a fresh one. Split answers must be read whole in either mode.

Today failureCodes takes a fault, its parameter, a command and an expected code. It connects through connectTo(model), which builds a sim::Controller from only a model name. It then checks that SendCommand returns the code, that ErrorCom equals it, that the driver is no longer Busy, and that Temperature[0].sts is -1. After that it checks that a plain GET_STATUS goes through. The chunked answer has its own test, chunkedAnswerIsOneFrame. Every path runs with the fast read left at its default, and the simulator only ever sees the model option.

I want each failure row to run twice, once plain and once with "[fast]" appended and dev->SetFastRead(true) called before the fault is set. I will not duplicate every newRow line. Instead a small row lambda emits both variants and carries an extra bool column. The chunked case fits the same table: it expects 21 and a good status read. I move it in as a row and drop the separate test. Its code is positive, so the ErrorCom and sts checks only apply when code < 0. A successful read sets real values there. Busy and the recovery command are still checked for every row.

For paced lines connectTo needs the full sim::Options. I add an overload that takes the Options and make the model-name version forward to it, so every existing caller keeps working. With it I can ask the simulator for a 9600 baud line and a 16 ms adapter latency. splitAnswersReadWhole then sets the driver to the matching baud rate with SetBaudRate(3); I still need to confirm that index 3 means 9600. It reads a changing sensor value five times in each read mode and checks that every answer decodes to the value just set. It also checks that the simulator's splitReplies() count reached at least 5, which shows the answers really did arrive in bursts and were not whole by luck.

The late-answer case is the one most likely to hide a real bug. I fill registers 0x0401.. with 0x11xx and 0x0501.. with 0x22xx. The first 23 are enough, since relay parameters start at index 1. Then I make the relay-1 read answer 1200 ms late and expect errMODBUS_TIMEOUT. Next the controller ignores the relay-2 read. Its reply has the same length, so if the driver failed to purge before the next request it would gladly take relay 1's words. The test checks that this command also times out and that Relay[1].par is unchanged. A clean relay-2 read after that must give 24, with par[1] equal to 0x2201 and par[15] equal to 0x220F. Those values come from the relay-2 block and cannot be mistaken for relay 1's.

Edge cases: the row names must stay unique once the suffix is added. The asprintf name for the exception rows now goes through a QString. The late delay has to be long enough to pass the driver's timeout, but the simulator must still be writing when the next request is due. I expect the driver's timeout is shorter than 1200 ms, but I still need to check that.

This depends on the simulator supporting Fault::Late, Options with baud and adapterLatencyMs, and splitReplies(). The driver must also have SetFastRead, and must purge stale bytes before each request in fast mode as well. Those pieces are being built alongside. The tests here fix the behaviour: identical codes in both read modes, no stale frames adopted, and whole frames despite bursts.